A launcher window's settings, its input state, its composition results and its launch pop-up are all open fields. Any code can change an icon size, a view flag or the items, and the picture stays stale unless every caller remembers to recompose. A burst of changes in one go recomposes several times. I want every visible change to a window's settings or items to be redrawn by itself, exactly once per turn of the event loop. It should wait while a removal animation or a drop is under way. Menu actions and resize directions should be typed values rather than strings.

Today LauncherWin exposes IconSize, ViewName, ViewBackPanel, ViewTitleMenu, WinColor and the other row settings as public members. It does the same for xx, yy, MouseClickValue and CurrSelAppIndex, and for the composition results pic, LimitWidthCount, SpaceForIconSizeValue and the rest. Anyone holding a window can write them. Nothing ties such a write to MakeAppImageMethod, so the caller has to recompose by hand. The same holds for the items in LauncherItemArr: the model announces its changes, but the window itself does not act on them. A caller that changes three things and composes after each one pays for three compositions. A caller that forgets shows a stale picture.

I will move the row settings into a LauncherWinSettings value kept privately. Reads go through const accessors under the same names, so callers change little beyond adding parentheses. Writes go through setSettings or a named setter built on a small changeSetting template. setSettings asks the new settings whether they show otherwise than the old ones, and only then schedules a composition. A change such as the UID alone should not redraw anything. I am choosing this over a signal per field because one comparison covers every field, including ones added later. In the constructor I also connect the model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals to the same scheduler.

Scheduling uses a pending flag and a queued call. std::exchange on m_compositionPending means only the first request in a turn posts composePending, so a burst collapses into one composition. When that call runs, it composes only if nothing blocks it. While RemovalPlaying() or DropsPending() is true it does nothing and leaves the flag set. The removal animation plays over the picture that still holds the removed icon, and its end composes. A drop composes at its own pace. MakeAppImageMethod stays public for code that needs the picture at once. It has to clear the pending flag and emit a new composed signal, so that a later queued call does not compose a second time. I will check that it does.

The other public state becomes read-only in the same way: the input state, the layout results, pic, and the launch pop-up, which becomes a myTempRunIconWin() raw-pointer getter over a private unique_ptr. shownImage now returns m_pic.

Two string protocols become typed. ResizeDirection becomes an enum, and ResizePlusMinusWinMethod takes it. The contextual menu gets a LauncherAction enum and an ordered list of entries, where an empty entry marks a separator. The menu stores the action's integer in each QAction's data, so the triggered handler no longer depends on caption text. The caption overload stays for existing callers. It maps a caption in either language, ignoring letter case, through ActionForCaption, and a caption that names no action does nothing. While I am in the geometry code, I will replace m_placeBeforeOwnHide with m_shownAt, which holds where the window was shown until the window manager answers the map. moveEvent will ask personHoldsAButton instead of the raw pointerButtonHeld, so a button already held when the window appeared no longer counts as the person placing it.

Callers elsewhere probably need updating from field access to accessors and setters, including tests that read pic and TitleNameStringWidth. The key test counts the composed signal. A burst of item additions, removals and data changes, together with settings that show, should produce no composition before the event loop turns and exactly one after it. Further tests should check that a change that does not show causes none, and that nothing composes while a removal plays until it ends.